The keyboard focus test's expected-order lists for the Tab and Shift+Tab focus paths are aligned by hand, and the column padding does not match what the project's formatter produces. Other sources also drift from the format style. The code should be brought back into line with the formatter so that format checks pass and reviews show only real changes.

Right now the `forward` and `backward` QStringList initializers in `TabVisitsTheEnabledControlsInTabIndexOrder` are laid out as a grid of names. In some rows the padding after a name is off by between one and six spaces compared with the columns the formatter lines up, for example after `AddButton`, `ChapterField` and `LogTextArea`. Probably someone edited the list by hand and never reran the formatter. The sibling files drift the same way: long lines are left unwrapped, `INSTANTIATE_TEST_SUITE_P` calls are broken by hand, includes are out of order, and a comment column is misaligned. That is why the fix is to run the formatter across the tree and not to tidy each file by hand, which would drift again.

In this file I change whitespace only. Every string, its position in each list, the count of ten, and the `FocusPath(Qt::Key_Tab, 10)` call stay exactly as they are, so the test still pins the same tab order. No behaviour changes here, so no new test is needed. What matters is that the existing expectations compare equal and that a format check over the tree comes out clean.